When a caller holds a long stretch of the disk buffer, such as a long text run being measured, each extension of the hold can slide the whole retained region to the start of the block. Only a little is freed each time, so large amounts are copied repeatedly. The buffer should stop doing work that buys so little.

Today Hold compacts the window whenever the sector-aligned keep point, the smaller of FKeepFrom and Offset, lies past FWindowFirst and the requested End would push the window past WindowBytes. It memmoves everything from keep up to FFilledEnd to the front of FData. If the caller has released only a small prefix but still holds a large span, every Hold that grows the span pays a copy of the whole held span to reclaim that prefix. As a run grows, the total copying becomes roughly quadratic.

I add one more condition: move only when the bytes to copy (FFilledEnd minus keep) are no more than the bytes freed (keep minus FWindowFirst). When FFilledEnd is at or below keep there is nothing to copy, so the move is always allowed. That also keeps the unsigned subtraction from wrapping. I prefer this over raising WindowBytes or capping the copy size, because a ratio stays sensible whatever the window size. When the move is skipped, the buffer probably just grows instead, and the rest of the code needs a check that this case is handled. A test should hold one growing span from a fixed Offset and confirm no memmove happens while the held part dominates. It should also confirm that compaction still happens once most of the window has been released.